The installation probes that check for the SQL Server ODBC driver and for a Brevik installation catch every exception and answer "no". That includes running out of memory, so an allocation failure gets reported as "the driver isn't installed" or "Brevik isn't there", and the caller acts on a false answer. A missing or unreadable file or folder should still count as "no". An out-of-memory failure should reach the caller as std::bad_alloc, and the header's promises should say so.

Right now ListsSqlServerDriver, HoldsBrevik and the non-Windows SystemListsSqlServerDriver are declared noexcept, and each wraps its work in catch (...) that returns false. The comment on ListsSqlServerDriver even argues that running out of memory is as good as not finding the driver. That is the bug. A std::bad_alloc while building paths or reading a driver list turns into a confident "not installed". The header also promises that the probes never raise.

I plan to drop noexcept and the blanket catches so bad_alloc propagates, and to rewrite the header comments to say that bad_alloc is the only thing raised. I can't simply narrow the catch to exclude bad_alloc, because the reading goes through std::ifstream and getline. With the default exception mask, a stream treats a failed allocation inside getline as the end of the file, so the error would vanish before any catch saw it. HasSqlServerSection therefore needs badbit in the exception mask. Then a real read error arrives as ios_base::failure, which I catch and treat as "no section", and bad_alloc passes through. Opening a missing file sets only failbit, so it stays a quiet "no". I still need to check that IsFolder reports missing folders without raising. I also need to look at the Windows registry path and SystemHoldsBrevik for anything that could throw something other than bad_alloc.

Tests should pin three things: a missing or unreadable driver list gives false, a missing bin folder gives false, and an allocation failure surfaces as std::bad_alloc instead of false.